`zrtool show --json` is assembled by hand from string fragments, and each setting's value arrives as a ready-made JSON literal. Scripts that read this output need it to stay well-formed JSON with the same keys and values. Its value should be typed data, not hand-joined text.

Today SettingJson returns a std::string JSON literal. OnOff gives "true" or "false", Kilohertz gives "2.5" or "5", and PlHertz, Decibel and plain values go through std::to_string. RadioJson then splices these into a hand-concatenated object with its own JsonQuote escaping. I want the JSON built by a real writer, which probably lives in a separate radio_json module. So SettingJson should return a value: a flag or a number in the key's unit (Hz, dB, kHz, seconds). I'll use a small struct with isFlag, flag and number rather than a JSON type, so the settings table stays independent of any JSON library. That also lets the cstdio include go.

The number spelling and key order then belong to the writer. That is why the golden test compares parsed objects rather than bytes, and also checks a "format" key. In this settings test I want to pin down several things: SysDev reads 2.5 as a number, Vox is a flag and is set, Lights' flag is false, and MicGain is 3.